The headless battle test only proves that two three-day runs with the same seed agree with each other. If a change to the scenario data or to a battle rule shifts the outcome, both runs shift together and the test still passes. I want the outcome pinned to a known checksum, at the same settings the headless runner uses. When it breaks, the failure should say how to get a new value if the change was deliberate. I also want a check that the battle's outcome does not depend on the pixel size of the map.

Today FightThreeDays builds a HeadlessRunOptions with speed 60, the Union side, seed 20260701 and three days, and the test runs it twice. It checks tick counts, per-day statistics, casualties and an empty broken-state list, then compares the second run's checksum and per-day dispatches with the first. That catches nondeterminism but not drift. Any deliberate or accidental change to the rules moves both runs in step, so the comparison stays green.

To catch drift I need an absolute expectation: the checksum the run is known to end with. That value is only useful if someone can regenerate it easily, so the seed should match the headless runner's own invocation rather than an arbitrary date. I'll turn the helper into Fight(seed, days) and use seed 1863. The failure message can then name an exact command line, which is the runner with --speed 60 --side 1 --seed 1863 and the day count, and tell the reader to paste what it prints. I'll put that text in an UpdateHint(days) helper so the one-day and three-day tests share the wording. The hint also says that if the change wasn't intended, the battle was altered by mistake.

Comparing checksums as raw integers would print a decimal in the failure, which doesn't match what the runner prints, so I'll format as zero-padded 16-digit lowercase hex with snprintf and PRIx64 and compare strings. That needs cinttypes and cstdio. The three-day test keeps all its existing assertions, gains the pinned value 70861cdba62fda08, and still runs a second time to compare with the first. I'll also add a separate one-day test pinned to dafaabc45979432e. It is cheaper, and it localises a change to the first day. The three-day pin covers nights, mornings and the final evening, which the one-day run cannot see. Changing the seed from 20260701 to 1863 also means the existing per-day expectations in the three-day test need rechecking against the new seed. The tick count of 1801 shouldn't depend on the seed, but the casualty and dispatch assertions might.

The map-size test is a different guarantee. Terrain lookups and leg ratings might scale with the map's pixel dimensions, and the outcome should not depend on that. I'll run 300 ticks with default options except tickLimit, mapSize and runFolder. That covers a morning, enough for arrivals and scripted orders with legs rated for terrain. I'll use 575 as the design size and compare 700, 900 and 300 against it. Including a smaller size as well as larger ones catches rounding in both directions. For the design run I'll assert ok, exactly 300 ticks, and no completed days, so it is clear the run stopped before evening and the comparison is about the morning only.

Every run uses testsupport::RunDir() for its run folder as before. The checksum values themselves have to come from actually running the runner at those settings. I'm assuming HeadlessRunOptions already has tickLimit and mapSize fields and that the runner accepts the flags in the hint. If not, those need adding or the hint text adjusting. Other test files nearby are moving to TakeDispatches and TakeScreenRequests, but nothing in this file uses those, so it needs no follow-up there.

The tests then pin three things. The first day at the runner's settings ends with a known checksum. Three days end with another known checksum and repeat exactly. Map sizes of 300, 700 and 900 give the same 300-tick checksum as 575.